A refused run's audit record is built field by field in SetConfirmar, separately from the record RunRecalculation builds for a run that proceeds. The two can drift apart. Refusals should record who, from where, which company, branch and list the same way runs do, while still naming the session's operator.

Right now SetConfirmar fills a TAuditRecord for refusals by hand. It takes the operator, client address and session from identity_, and company, branch and list number from the request. RunRecalculation does the same copying from the TRunRequest. If a field is added to the audit record, one of the two places can easily miss it. So I want a single helper, declared beside TRunRequest, that maps a request to its audit record. Both callers then use it. That means the run header includes the audit header.

There is one subtlety. A refusal must name the session's operator, not whatever operator the arguments claim. So after building from the request, I still overwrite operatorCode from identity_. I add a comment so nobody drops that line as redundant. clientAddress and session are already set on the request from identity_ just above, so they carry through. Tests should check that a refusal's record carries the session operator.